A stopped or failed run can still leave stray hidden temporary files beside the files it was writing. This happens on Ctrl-C, on SIGTERM or SIGHUP, and after a kill -9, a crash or a power cut. Nothing cleans these up, and a user cannot tell which leftovers belong to a run that is still going. Temporary files should be removed when the process is told to stop. Later runs should clear away the ones left by dead runs on this machine. When writing fails, the system's reason (for example "No space left on device") should reach the user.

Today OutputFile::create builds its temporary name as "." plus the file name plus ".XXXXXX" and hands it to mkstemp. commit() renames that file onto the target and discard() removes it. This covers the paths the program controls. A signal or a hard kill skips both, so the half-written file stays under its hidden name. The name also says nothing about who made it, so no later run can decide whether it is garbage.

I want the name to carry an owner: ".name.arkivo-HOST-BOOT-PID-XXXXXX". The host and boot id are hashed to eight hex digits with FNV-1a. A later run can then remove files whose host matches and whose boot or PID is gone, and it leaves files from other machines on a shared folder alone. The file name part has to be capped so the whole entry stays under 255 bytes.

For signals, a handler cannot allocate or lock. So the open temporary paths live in a fixed table of atomic char pointers that create and discard fill and clear. On SIGINT, SIGTERM and SIGHUP the handler unlinks every path in that table. It then chains to the previous handler, or resets the signal to default and re-raises it. A signal that was ignored stays ignored. The handler does this instead of doing cleanup in destructors, which never run on a signal. If the table is full, the path is simply not tracked and the dead-run sweep catches it later.

The header also needs a few smaller pieces. finish() gets an optional sync, and syncFolder flushes renames to the disk. temporaryPath() and release() let a caller give the file a name of its own. The stored errno backs reason(). InputFile gains readSome for partial reads.

Restore now appends reason() to its failure messages. Tests should check several things:
- The temporary name has its expected form and length cap.
- A SIGTERM while writing leaves no temporary file behind.
- removeDeadLeftovers deletes a file that names a dead PID and keeps one that names a live PID.
- reason() reports the error after a failed write.